The settings code cannot yet drive the display and enhancement panels. It cannot reload the display panel from a channel's record, pick its active-channel entry, set the reference-plane unit list or the channel caption, or resync the de-embedding controls after a network is dropped elsewhere. Without this, those panels go stale when moved to the shared session code.

This interface already lets shared code reach into panels through do-nothing virtual hooks. Examples are SelectHoldOff and ClearShowLimits for the memory and limit windows. DisplayPara and EnhancePara have nothing like that. The settings logic, which is probably being registered through RegisterSettingsWindows, has no way to push a channel's stored display entries into DisplayPara or set its ActChSel index. It also cannot set EnhancePara's ListRefPlaneInput unit, its Label4 caption, or tell it that a network was taken out of use outside the panel so it can bring its network boxes and de-embedding options back into line with the flags.

I am adding more default-empty hooks in the same style. A window that is not implemented yet then stays harmless, and the Qt side can override only what it has. I keep RestoreDisplay to one call per channel, not one per entry, because the main window's ShowDisplaySettings needs the same reload. The comments record the index bounds: 0 to 3 for channels, and "cm" to "ps" for units. The test fake records refPlaneUnits and counts embeddingChanges. Tests should pin down which unit index is selected and that exactly one embedding notification fires when a network is removed.